Two things in station setup and start need fixing. Typing "SETUP" as the own call is accepted, and because the start takes that call to mean no station is set up, it returns to the set-up screen every time. Separately, when a working settings file is truncated, "スタート" and the put-away step read it and write it back. Its lost items come back empty, and that file then overwrites the good copy. Both cases should be refused with a clear message, leaving the files untouched.

Right now the setup form refuses a non-empty call only when isSafeCallPrefix fails, and shows kUnsafeCallMessage in that case. "SETUP" gets through that check. I want one helper, ownCallRefusal, that returns the reason a call is refused, or an empty string when it is fine. The form then puts that text in Label40 for either case. Keeping the setup-call rule inside this file, next to the file-set code, means both refusal cases are decided in one place. The comparison is against kSetupPrefix exactly. The call is narrowed to ASCII before the check, so a full-width ＳＥＴＵＰ should be refused as well. A test should cover both refusal texts and the empty result for a normal call.

The check on a cut-short file is needed in two places, the start button and the exit path. Both should say the same thing: the problems found, where copies of the files lie, and that no file was changed. Then each adds its own text for how it stops. So I am writing settingsFilesNotTakenText to take the problems, the copies and the closing text. When there are no copies, it says none were found. ownCallRefusal needs store/items.h for kSetupPrefix. The callers still have to get the problems from settingsFileProblems and stationFileProblems.